Several fuzz harnesses each carry their own copy of the same support code: a file-call override that skips fsync so the fuzzer runs fast, a rule checker that prints "broken: …" and aborts, a helper that reads a file's whole content, and the creation of a temporary working folder. These copies can drift apart. The harnesses should share a single version of that support, so that a fix or change in one place reaches every fuzzer.

Today the tirage fuzzer, like the repdat and couleurs ones, defines in its anonymous namespace a SansSynchronisation class whose Synchronise returns 0. It also defines Verifie, which writes "broken: " and the rule to stderr and then calls std::abort, and Contenu, which reads a file through QFile and returns an empty QByteArray when the open fails. Its Dossier() runs mkdtemp on a "/tmp/fuzz-tirage-XXXXXX" template inside a static initializer, aborts on failure, and appends a trailing "/". The three files differ only in the name prefix, and the couleurs one appends a file name where the others append "/".

I'm moving this into one shared header that every harness includes. It will hold Verifie and Contenu with the same behaviour, a folder helper that takes the prefix and returns the path ending in "/", and a function that installs the no-sync file calls. I'll keep Dossier() in each file (Fichier() in the couleurs one) as a thin static wrapper so it still creates its folder only once. The couleurs harness then joins "TAROTFON.FIC" straight onto the returned path. Once the shared header is in, QFile, cstdio, stdlib.h and remplacementfichier.h no longer need to be included here. The shared header should probably pull in remplacementfichier.h itself, and its functions need internal linkage, or to be inline, so that each harness links on its own. Beyond building the harnesses, the check is that the rule checks still abort with the same message and that every folder still ends in "/".